When reading a schema, a failed request (a lost connection, a time limit) is probably just logged like a rowset the source does not offer, and reading goes on. A mapping can then be loaded or saved without some of a table's columns or keys, and nothing says so. Only a rowset the source does not offer should be merely logged. Any other failure should end the reading with an error that names the step, the same as the log. The log should record it first and the reader should be left closed. Callers should also be able to tell when a column could not be built.

The column, table and database readers walk a series of schema requests: catalogs, tables, primary keys, foreign keys, provider types and columns. Each step leaves a log line such as "Columns -> OK". A table's first column that cannot be built already leaves "Columns -> Invalid use of Null" as the last log entry, and the reading yields no rows. A request that fails for another reason is probably logged the same way and reading goes on. That is the gap: the load that builds a mapping cannot tell "not offered" from "connection lost", and it keeps what little it got.

I want the readers to separate the two. A rowset the source does not offer stays a log entry only. Any other failure is logged first with its step label, then raised as EErroGeral. Its what() is the plain provider text and its textoErro() is the label plus that text, so it matches the log line. The reader is closed afterwards, so getColecao throws rather than handing back a half-built collection. The unbuildable first column stays a non-fatal reading result, but the reader now reports it through getFalhaMontagem with the same text as the log. The callers decide what to do with it: the load in CargaColunas turns it into a failure for the table, and so does TabelaExiste. Raising an exception there would break readers that only want the log.

The fake source's per-schema error map lets one test go through five steps: catalogs, tables, primary keys, foreign keys and columns. Each label must match the one the log already uses ("Database -> ", "Tables -> " and so on). The column reader is not the only one; TManipulatabelas and TManipulaBaseDados must behave the same way. TManipulaBaseDados opens with no table name, so I check it separately. Provider types are not in the loop here. How that step fails needs a look on the load side, where its log text is not pinned.

The test should pin the exception type, both message forms, the last log line, and that the closed reader throws on getColecao. For the broken-column case it should pin the getFalhaMontagem text next to the existing log check.